Every test file defines its own copies of the same window-test plumbing. Each one has a message pump, a helper to press Ctrl and Shift, a clipboard reader, a block of code that creates a top-level host window, and a static pointer used to capture what the error display shows. The copies have already drifted. One pump skips WM_QUIT and another doesn't. One key helper sets VK_LCONTROL and another doesn't. The error captures are restored by hand on every exit path. I want these tests to share a single set of helpers so they behave alike and stay short. Test behaviour must not change.

This test file covers start-up, the error display and the confirmation window. It carries its own copies of several helpers. `clipboardText()` opens the clipboard with a null owner. `pumpPending()` runs queued messages through `tk::preTranslate`, then TranslateMessage and DispatchMessage. `setControlKey(bool)` rewrites VK_CONTROL and VK_LCONTROL in the keyboard state. `FailingWindow` builds a `tk::CreateArgs` by hand and calls `createOwn`, and its destructor calls `destroy()`. The clipboard-held test also keeps a global `g_shownErrors` pointer and a free `recordError` function. It swaps the error display with `tk::setErrorDisplay` and has to put the old one back on two paths: the early FAIL when the helper thread can't open the clipboard, and the normal end.

The document tests and the form-driving fixture each have their own versions of the same things. The fixture's pump skips WM_QUIT, but this file's pump doesn't. The fixture's `setKeys` sets VK_CONTROL but not VK_LCONTROL. The document fixture has its own static error pointer with SetUp/TearDown.

My plan is to move these into a support library that all of them include, under a `sheetloom_test` namespace. The library has `pumpPending`, `setModifierKeys(ctrl, shift)`, `clipboardText(HWND owner)`, a `HostWindow` base that takes class name, style, position, size and text, and an `ErrorCapture` object. The old single header becomes three headers: modal windows, temporary files and window helpers. I'll include all three here, since this file uses `Watchdog` and `WhenWindowAppears` as well as the window helpers.

I'm choosing an RAII `ErrorCapture` over a shared fixture base class because this file's tests are plain TEST cases, not fixtures. An object on the stack restores the previous display on every exit, including the early FAIL path, so the manual restore lines go away. The capture still goes through a global pointer, because `setErrorDisplay` takes a plain function. Two live captures at once would be a mistake, so the constructor reports it with ADD_FAILURE instead of quietly overwriting the pointer. `record` catches everything, because a display must not throw.

Some edge cases need checking. The shared pump drops WM_QUIT, which this file's pump didn't do. For these tests that is harmless and probably better, because a stray quit can no longer slip through the pump into later steps. The shared key helper also writes the Shift state. Calling it with shift false clears Shift, where the old helper left Shift alone. That should be fine, since the tests only expect Ctrl. `clipboardText` takes an owner parameter; this file calls it with no argument, so I need to check that the header gives it a nullptr default. Otherwise the call won't compile. `HostWindow` must still destroy the window in its destructor, since `FailingWindow` no longer defines its own.

The document test's old `HostWindow` class clashes with the shared name, so I'll rename it `MemoWindow` and have it derive from the base. Its fixture keeps the `errors_` name as a reference into the capture's `shown` vector, and `errorCapture_` is declared before `host_` so errors are captured for the window's whole life. The form fixture's `pump`, `setKeys`, `editOf` and `type` become thin wrappers over the shared helpers. The old header and namespace have to go everywhere else they are used.

The tests themselves should pin down the same results as before. The Ctrl+C text must reach the clipboard. The confirmation window must be centred and have the modal frame. When another thread holds the clipboard, `errors.shown` must contain exactly the one clipboard-open message and the window must stay visible until IDOK. If every suite still passes with the shared pump and the shared key helper, the move has not changed behaviour.